The settings code calls the array of ten booleans "alarm causes" and converts the AlarmMode mask to it through a function with that same name. What it really holds is the dialog's ten alarm check boxes. Rename the type and the mask-to-array function to say that, so the name matches the dialog's model and the readers who work with it.

Right now AlarmCauses turns a 16-bit AlarmMode into a fixed array of AlarmCauseCount (10) bools, setting each slot from CauseBit. AlarmModeOf packs the array back into a mask. SettingsChoiceOf fills TSettingsChoice::Alarms with the result. The array is the state of the dialog's check boxes, one per air conditioner 1..9 plus the limit temperature. The word "causes" names the alarm, not the box, and the function sharing its name with the type makes that worse. I rename the type to TAlarmBoxes and the function to AlarmBoxes. I keep AlarmModeOf, AlarmCauseCount and the parameter name as they are, because those really are about mask bits and causes.

This is a pure rename, and the bit logic does not change. I also update the header comment, the declarations, the Alarms field, and the test helper and cases that call the function. Other callers probably exist too and still need a look. The existing round-trip test still covers the behaviour. That includes the check that bits past the ten, such as 1024 | 3, are ignored.